The command line's detailed help is incomplete. The `lang`, `twin-model` and `twin` commands have no entry, so a user who asks for help on them gets no description of their arguments, what they do, their exit codes or examples. The `import` entry is also wrong about exit code 1: it does not say that an unreadable FILE leads there too. The help is what people and scripts rely on to use these commands and to read their exit codes, so each command should be described, and the description should match what the command actually does.

`Details()` builds one static table of `Command_Details`. Each entry holds the command name, its arguments and options with a sentence each, one or more paragraphs of description, the meaning of each exit code, and a few example invocations. The entries run from `import` through `map` to `broker`, and nothing follows `broker`. The CLI probably also handles `lang`, `twin-model` and `twin`, but the table has nothing for them, so the help says nothing about those three. Before writing their entries I need to confirm how each one is dispatched and what it returns, because the help should describe the commands as they are.

The fix belongs in this table rather than in text written separately for each command. The table is the one place where arguments, exit codes and examples are kept together. Anything that reads it, whether the help output or probably a generated part of the user guide, then stays consistent. I follow the existing style: short plain sentences, backticks for file names and literal syntax, and exit code 2 for wrong arguments or a bad folder, as the other entries use it.

For `lang` I describe its two subcommands and `--json`. The first is `template [FILE]`, which writes atomically or to standard output. The second is `check FILE`. The description covers the `STR<index> = <text>` lines, the `/#/` group comments, the `¶` marker for blanks kept at the ends of a text, and where a finished translation goes (`LANGUAGE/<name>.lng`). It then sorts the findings of the check into three levels. Errors are skipped lines and placeholder mismatches (`%d`, `%1` to `%9`). Warnings are duplicate indices, lost blanks at the ends, and an encoding that does not decode cleanly. Notes are indices the program never shows and texts left in English. A final line gives the counts. The exit codes need care. An unreadable FILE is exit 2 here, not 1, and exit 1 means only that the file has errors. Warnings and notes alone still give 0. I have to check this against the check code.

`twin-model` reads only the three compiled banks, never the XML files. It prints one JSON document with the device name, the OPC UA server with its variables, and the MQTT connection with its publish and subscribe rules. A missing bank, or banks that are not consistent, means exit 1 and a hint to compile again. `twin` has more options. These are `--broker` or `--configured-broker` (one of the two is required), `--opcua-port` limited to 1 to 65535, and `--listen`, which defaults to 127.0.0.1 and warns for any other address. The rest are `--count`, `--json`, `--same-client-id`, which drops the default `-cfr117-twin` suffix, and `--pki`. The description says that the twin runs on Node.js over a 2000-byte data array, explains what its output lines report, and says that Ctrl+C or SIGTERM disconnects cleanly so the broker does not publish the will. Exit 0 is the normal stop, and exit 1 covers the causes of a failed start or a later failure.

The `import` entry's exit 1 text changes to list an unreadable FILE ahead of a refused row and a failed save. That is the case the current wording leaves out.

A test should check two things. Every command the CLI dispatches should have an entry in this table. Each new entry should render its arguments, exit codes and examples in the help output. A further check would run `lang check` on an unreadable file and confirm the result is 2, and on a file with only warnings and confirm the result is 0, so the help and the behaviour cannot drift apart.